Fetch buffers for result sets that mix LOB columns with ordinary ones are laid out so that a LOB column's per-row header records can land on addresses that are not 8-byte aligned. This happens both where the column's area starts and from one row to the next. Reading such a table should work no matter which columns come before the LOB. No column type's describe should be silently wrong in either the Oracle 8 or the Oracle 7 call set. We also want a test covering every column type in both call sets, and LOB locators allocated for a fetch should all be freed.

Today `oci_alloc_fetch_bufs` sizes the value block as the whole row size times the row count, rounded up to 8. It then hands out column areas back to back in column order. Only the block as a whole starts aligned. A CLOB, BLOB or BFILE area after a VARCHAR2 of 22 bytes, or a CHAR of 8, therefore starts wherever the previous column ended. Each row of a LOB area begins with an `OraLobValue` header that the code treats as a record. Those headers are then misaligned. Within a CLOB area, the stride is `g_oci_clob_read_size + sizeof(OraLobValue)`, and nothing makes that a multiple of 8, so even a well-placed first row does not keep later rows aligned.

I want to fix both causes and leave the other columns alone. I'll add a small predicate, `NeedsAlignedArea`, that is true for the LOB types already covered by `IsLob` and also for `SQLT_NTY` and `SQLT_REF`, since object and ref areas hold records too. When the allocator places such a column, it first rounds the running offset up to 8. The size computation has to walk the columns in exactly the same way, padding before each aligned area and adding each column's buffer size times the rows. If the sum used the old formula while placement added padding, the last areas could run past the end of the block. A non-positive `buffer_size` counts as zero. The final value total is still rounded to 8, so the indicator, length and return-code arrays behind it start aligned as before.

For the stride, `oci8_desc_cursor` will round the CLOB buffer size up to a whole 8 bytes. Each row's header then lands at a multiple of 8 from an aligned area start. I could instead round every column's buffer to 8. That would waste space on narrow columns and change the buffer sizes callers and tests already rely on, such as 22 for VARCHAR2(10) or 13 for NUMBER(10,2). Aligning only record-bearing areas keeps those sizes the same. The new test expects 72 for BLOB and 536 for BFILE, which are already multiples of 8. The object and ref sizes still need a look to confirm they are multiples of 8 as well.

In the test file, the current `Load()` calls run as plain statements. If `Load` hits a fatal assertion inside, it probably only returns from the helper, and the test then carries on against a half-loaded library. I'll wrap every call, including the looped `Load(variant)`, in `ASSERT_NO_FATAL_FAILURE` so a failed load stops the test.

The new test creates one table with every column type, from VARCHAR2 through TIMESTAMP WITH LOCAL TIME ZONE. For each call set it describes `SELECT A.*`. It pins each column's name, its buffer size where that call set supports the type, text size as twice the buffer size, and the type and size text from `oci_get_col_type_str`. Under Oracle 7 the describe has no charset form, so NCLOB reads as CLOB and NVARCHAR2 as VARCHAR2 with size 20. The describe returns `ORARC_UNSUPPORTED_TYPE`, and the test checks the exact Japanese message naming column S with type 101.

Under Oracle 8, the test allocates fetch buffers for 10 rows and expects four LOB columns. It counts descriptor allocations through an `OCIDescriptorAlloc` hook stored at `1000 + type` in the spy's map. It expects three LOB locators per fetched row for I, J and K, one file locator per row for X, and a successful `oci8_define_by_pos`. After `oci_del_cursor`, the frees of the LOB and file descriptor types must each equal their allocations, so no locator leaks in either mode.